The file-association and playlist-store test suites have grown tests that overlap with others and mostly repeat what other cases already check. I want these suites trimmed so each behaviour is checked in one place. That keeps them quicker to read and maintain. The fixed count of 20 registered extensions must still be pinned, so a dropped or added extension is still caught.

Today writeOrderOfOneExtension checks the write count against 11 times FileAssociation::extensions().size(). That check is self-referential: if an extension disappears, both sides shrink and the test still passes. The only place the absolute count of 20 is pinned is everyExtensionRegistered. That test also runs the whole registration again to check, for every extension, the Quellin.<ext> ProgId under the classes key and the SupportedTypes entry under Applications\quellin.exe. The per-extension value checks probably overlap with the data-driven registeredValues test. I still need to confirm that its rows cover the SupportedTypes entries and that dropping the explicit "cue" membership check loses nothing that matters.

My plan is to move the size assertion into writeOrderOfOneExtension. I assert that the list holds 20 entries and compare the writes against 11 * 20 as a literal, so the count is no longer compared with itself. Then I delete everyExtensionRegistered and its slot declaration. In the playlist store suite, firstPlaylistGetsSortNumberOne similarly overlaps with the sort-number and track-order tests around it. It goes too, after I check that those neighbours still cover the first playlist getting sort number 1 and the stored track rows. Once both suites still build and pass, the remaining tests should pin the extension count, the write order for one extension, and the clean-up-before-write ordering.